Two test files each define their own compile-time concepts for asking "can this call take this key on this store?" One file has CReadable and CWritable bound to TRegistryIniFile, plus store-generic CReadableFrom, CWritableTo, CTestableAndErasable and CListableAndErasable. The game parameters test has its own CReads and CWrites. The definitions are nearly the same and can drift apart. I want one shared set of these checks that every settings test uses, so that each test makes the same compile-time claim about what a key may and may not do.

Right now the settings test keeps two families of concepts. The first is bound to TRegistryIniFile: CReadable, CReadableWith and CWritable. The second comes further down, after the fake TGameFileStore, and is generic over the store: CReadableFrom, CWritableTo, CTestableAndErasable (SettingExists plus DeleteSetting) and CListableAndErasable (SettingSubSections plus EraseSettingSection). The game parameters test writes its own CReads and CWrites, which check the same ReadSetting and WriteSetting requirement under other names. So the same thing is written three times, and if someone changes one copy, the static_asserts in the other files go on passing against their old definition.

My plan is to move the store-generic concepts into a shared header, tests/common/setting_calls.h, inside namespace test. I include it in both test files. The shared set includes a CReadableWithFrom that takes a default value. In this file I keep CReadable, CReadableWith and CWritable as short aliases that fill in TRegistryIniFile. Then the many existing static_asserts keep their meaning and their wording, and only the definitions behind them move. I bring the shared names in with using-declarations so the later asserts on TGameFileStore and the other stores don't change. In the game parameters test I rename CReads and CWrites to CReadableFrom and CWritableTo instead of keeping local aliases, because there the store varies from one assert to the next.

The requires-expressions have to keep their exact shape: a const store for reads and a non-const store for writes, exists, delete and section calls. If they don't, negative asserts such as !CReadable<decltype(kUserState)> could pass for the wrong reason. Any other test file that defines similar concepts probably needs a look too. The test that matters is that all the existing positive and negative static_asserts still compile unchanged against the shared definitions.